When AI card generation fails, the user gets a bare "请重新尝试～" or a terse "文件读取失败". The message does not say whether reading the file, uploading it, reading its text back or generating the cards went wrong. The only way forward is to start again from scratch, which uploads the file again and asks for every section again. Each failure should instead say which step failed. The user should then be able to retry just that step. When only some sections fail to produce cards, a retry should ask again only for those sections and keep the cards already made.

Today each failure path in the generator ends the run its own way. If the picked file cannot be opened, `start` emits the notice "文件读取失败" and calls `endRun`. If the content request fails, `getFileContent` sets the status "文件分析失败", emits the generic "请重新尝试～" and ends the run. After a failed upload, `onUploaded` ends the run and starts a clean-up, and the current tests show the same generic "请重新尝试～" arriving afterwards. Nothing records where the run stopped. The only recovery is another `start`, which repeats the upload and every chat request.

I want every failing step to go through one path that records which step failed and what to tell the user. That path also ends the run and announces the failure both as a notice and through a dedicated failure signal. The messages become step-specific: "文件读取失败，请检查文件后重新尝试～" for reading, "文件上传失败，请重新尝试～" for the upload, and "读取文件内容失败，请重新尝试～" for the content step. For generation the message counts the failed sections: "有%1段内容生成卡片失败，请重新尝试～". `start` then keeps the file path and clears the failed step, the stored message and the list of unanswered sections. That way a fresh run never inherits an old failure.

Retry should resume from the failed step rather than restart the whole run. A full restart would upload the file again and ask for sections that already produced pairs, so the pair list would fill with duplicates. For generation, I keep the sections that got no answer and resend only those. The pairs from the first attempt stay where they are, and the progress counter picks up from where it stopped. The upload step is the awkward one. The run ends and a clean-up of previously uploaded files starts, so the failure is announced only once that clean-up finishes. Otherwise the notice would race the clean-up. I set the status "文件上传失败" at the moment of failure.

The edge cases I want covered are these. A missing file must fail before any request reaches the server. An upload refused with a 503 and an upload whose connection breaks off must both count as the upload step. A content request returning 500 is the content step. A chat request answered with 429 is the generation step. After a successful retry, the failed step must be back to none, retry must no longer be offered, no notice may appear, and exactly one new pair must exist. I will also check whether any UI wired to the old notice texts needs updating.

In the tests, the two existing expectations for the content failure and the failed-upload clean-up move to the new step-specific texts. A table-driven test walks the five failure kinds on one generator. For each one it checks that the run stops and records the right step, that the failure signal and the single notice both carry the right message, and that retry is offered. It then repairs the step and retries, and checks that the run completes cleanly with one more pair. For the missing-file row, the test copies the document into place before retrying and asserts that no request was made.

A separate test splits a text into three sections. The first and third chat requests succeed and the second gets a 429, so the status reads "卡片制作中 2/3" with a one-section generation failure. After clearing the recorded requests, a retry must send exactly one chat request, and that request's content must end with the second section's text. The pairs must then be A, C, B in that order, the status must read 3/3, and retry must no longer be available.